The calculator's result field has a fixed width, so long results such as "26,246.6" or eleven-digit pixel counts are partly hidden and show only their beginning. Every digit of a result should be visible in the field, even when that means a smaller font. Window titles that include a file name also need a way to fit their width while keeping the leading word whole.

Today ComponentChange and ButtonModeClick put the text into edResult and call setCursorPosition(0). That shows the start of a long number but cuts off its end, because the field has a fixed width of 80. I want the text to fit instead, so I add a helper in the text-fit header, FittingPixelSize. It starts at the font's own pixel size, or the metrics height when the font has no pixel size, and steps down until horizontalAdvance fits the width, with a floor at a minimum size. Eliding is the wrong fix here because a number loses its meaning once digits are hidden.

The calculator keeps the original field font in m_resultFont so each result is sized from the full size and does not shrink step by step. Both call sites go through one showResult, which allows for the frame margins. The test should cover grouped centimetres and eleven-digit pixel values and check that the shown text fits the field. Alongside this, TitleWithName elides only the name, in the middle, and clamps the space left for it at zero.